The department code window loses work and can damage the department tree. Closing it while a new department is half entered, or while a change typed over a saved department is not yet stored, throws that work away without a word. Closing should ask whether to save, discard or keep editing, as other edit windows are meant to. Also, a department can be deleted even though a sub-department was added under it since the window opened, leaving that sub-department without a parent. Deletion should be refused in that case, with a message naming both codes.

Today `Form_bmbmdy` has two recordsets that can be in edit. `rsEntry` holds a new department being typed into the boxes, and `rsBrowse` holds the grid of saved departments. Nothing tells a close handler whether either holds unsaved input. `sp_dele` only checks that a row is selected and asks for confirmation. The leaf flag that would show a department has children is recomputed only when the window closes, so a sub-department added in this session is invisible to anything that trusts that flag.

I am giving the form the same three answers the other windows now give to `OpenWindows::ConfirmPendingEdit`: whether something is pending, save it, or discard it. I still need to check that this form's close path calls the common confirmation. For the new entry, "pending" cannot simply mean the row is in add mode, because `bmbm_set` presumably suggests a code as soon as the form is ready. Only a non-empty name, kind (`cg`), person in charge (`fzr`) or telephone (`dh`) counts as real input. For the grid I rely on `Recordset::hasChanges`, which compares against the stored values, so retyping the same text does not prompt. After `m_finished`, nothing is pending.

Saving goes through the same steps as pressing Enter through the boxes: `sphao_chec` on the code box, then `sp_save`. Either failing returns false so the window stays open with the input intact. On success I re-enable the controls and suggest the next code. Then any grid edit is committed with `Update`. Discarding cancels both with `qy_upda` and `CancelUpdate` and resets the entry area the same way. A `DbError` goes through `reportError` rather than escaping from a close event.

For deletion I ask the table itself, through `ModBmCD::FirstSubDepartment`, before the confirmation prompt. Tests should cover these cases: a new row holding only the suggested code is not pending, but one with a name is; an unchanged grid edit is not pending; a duplicate or invalid code makes save return false; and deleting a parent whose child was added in the same session is refused, with both codes in the message.